Tidy the formatting in this numeric helpers file. There are stray doubled blank lines between functions, and a two-line early assignment in ParseNumber does not match the compact one-line style used elsewhere, such as GetBit. The goal is consistent, readable code with no change in behavior.

The file separates some functions with two blank lines. One sits between RoundToGrid and ParseNumberOrThrow, and another after ParseNumber before GetBit. Other functions use a single blank line. ParseNumber also splits its check into an `if` on one line and `*ok = false;` on the next. Elsewhere the file favors compact one-liners, for example IsOctalDigit and GetBit written on a single line. I want to collapse the extra blank lines and put the guarded assignment on one line so the file reads uniformly, probably matching whatever formatter configuration the project uses.

This is purely cosmetic. The condition in ParseNumber stays exactly `*ok && !std::isfinite(value)`, and it still clears `*ok` for infinite or NaN results of `toDouble`. The return value is unchanged. No callers need updating. Existing tests for ParseNumber and ParseNumberOrThrow should keep passing as they are. A useful check is that non-finite input such as "inf" still reports failure, while a normal numeric string still parses with ok set.